Find first and find next behave unlike DOS when a program changes the directory or juggles transfer areas while a search is in progress. Today the kernel keeps a private copy of each search's matches. That copy is dropped when the same program starts another search in the same transfer area. After that, or when a saved transfer area is put back, the search resumes by position in the directory as it is now, so it skips or repeats entries. The kernel also has to hold and clean up state for searches that may never finish. A search should live entirely in its transfer area and resume right after the last entry it handed out, whatever was deleted or added in between.

Right now `find_first` calls `search_matches` to list the whole directory through the drive's `list` and keep the matching entries. It stores them in the kernel's `searches` map under a 24-bit serial, and writes that serial into the transfer area at 0x12 with a 24-bit index at 0x0D. `find_next` looks up the serial and hands out `entries[index]`. If the snapshot is gone, or its directory number doesn't match, it re-lists the directory and carries on at the same index. That fallback is the trouble. The index counts positions in the old list, so once a program deletes what it found, or nests a search in the same area and restores a saved copy, the fallback lands on the wrong entry. The snapshot is dropped exactly in those nesting cases: a new `find_first` by the same PSP in the same area erases it. The kernel also carries `end_searches` on program exit and a serial that wraps.

DOS keeps nothing. The transfer area holds where the search stands in the directory's own terms, and find next walks on from there. So I'll make the transfer area hold a step and a place: start, after ".", after "..", or after an entry, with a 4-byte `at` naming that entry in the drive's order. Each drive then answers "the next match after this place" through a new `next_match`, which replaces `list`. For a driver drive the place is the entry's block, which names the entry while it exists and rises along the chain. A host folder has no order of its own, so names sort and the place probably stands for the last name handed out. Either way a deleted entry no longer shifts anything. I considered keeping the snapshot and just not dropping it on a nested search, but a restored copy of the area, or a program that never finishes, still leaves the kernel guessing or leaking. Putting all state in the area removes that whole class of problem.

The new layout is the drive at 0x00, the template at 0x01, attributes at 0x0C, step at 0x0D, directory number at 0x0E–0x0F and place at 0x10–0x13. I also zero 0x14, since it once belonged to the serial. Found attributes stay at 0x15 and the name at 0x1E. `find_first` fills these fields and then calls a shared `find_step(true)`, and `find_next` calls `find_step(false)`. `find_step` checks the area before trusting it. A directory number past `search_dirs`, a drive byte that doesn't match, a drive with no filesystem, or a step above after-entry all give no more files.

Edge cases. A volume-label-only search still fails with no more files right away. Directory numbers used to be left unrecorded at 0xFFFF yet still written into the area; now reaching that count fails the search. A missing directory on find first reports the drive's own error. On find next, path-not-found becomes no more files, because a directory removed under a search simply ends it. The match helpers (`eleven`, `name_matches`) have to be usable by the drives, so they leave the anonymous namespace and are declared beside `DirEntry`, along with a new `attributes_wanted`.

Elsewhere, the `Search` struct, the `searches` map, `search_serial`, `search_matches` and `end_searches` go from the kernel header. Whatever calls `end_searches` on program termination needs a look so the call can be dropped. Every `Filesystem` that overrode `list` needs a `next_match`. The driver drive's listing should gather blocks for matching names as it walks, so a search doesn't cost an extra pass.

Tests should pin these down. A loop that deletes each file it finds must see every file exactly once. A search interrupted by a second find first in the same area, with the first area saved and restored, must go on without skipping or repeating. Find next on a directory removed mid-search must give no more files, while find first on a missing one keeps its error. On a host folder, files added or removed between calls must not disturb the sorted walk, and "." and ".." must come first below the root.